A save on the unit-dose entry form, and on the other posting forms, is not all-or-nothing. When the database refuses a later pass, the earlier slips stay posted and the user is told "Charge slip … was saved". Saving should be all-or-nothing: a refused save writes nothing, keeps the lines for correction, prints nothing, and leaves the form ready to save again.

Today cmdSave_Click calls save() and unloads when the outcome is complete and the form is not in print mode. cmdPrintSave_Click sets blnPrintMode by hand, calls save() inside a try/catch so the flag is cleared on an exception, then prints saved.slip if there is one. Nothing groups the work of one click into a single unit, so partial postings can survive a failure. That is why the other forms carry "saved" lists and the "was saved" messages.

I'm moving every save button onto a shared entry point in core/SaveCommand.h. core::runSaveCommand wraps the click's body, and core::SaveCommand is a scoped guard for forms whose handlers already have their own try blocks. Here the whole cmdSave_Click body goes inside runSaveCommand, so unload runs only as part of a finished command. In cmdPrintSave_Click, the save runs inside runSaveCommand, and a false return means the command did not go through, so I return before printing. A QScopedValueRollback replaces the hand-written try/catch for blnPrintMode, so the flag is restored on an early return as well as on a throw. It is also already restored before the slip is printed, as before. The existing comment that a refused save prints nothing still holds.

Tests should pin down three things. A failing save leaves nothing posted and nothing printed. blnPrintMode is false after both success and failure. A successful Print/Save still prints the slip without unloading.